The USB3 capture tests repeat the same setup and checking steps in several places. The slow-frame white-balance test builds its whole scenario inline: a red-heavy pattern, 200 ms exposures and a 300 ms frame interval. The auto-FPS test starts a video, waits for log lines and stops it, all by hand. The snap test loops over expected log lines itself. I want these shared steps to live once in the capture fixture, so each test reads as its intent and new tests can reuse the steps without copying them.

Today `Usb3CaptureFixture` offers `stop()`, which advances the clock while stopping, plus `count` and `advanceUntil`. Tests compose the rest themselves. `SlowFramesStepTheWhiteBalanceWhenTheRowSaysSo` sets the exposure and enables `autoWhiteBalance`. It installs a pattern where even bytes on even rows are 200 and the rest 60, sets a 300 ms interval, and records `whiteBalances().size()`. It then captures until `frameQueue->ReadyCount()` reaches 2 and compares growth with the row's trait. `AutoFpsLowersOnlyForDropsCloseTogether` does start, `advanceUntil(count(...) == drops, 10ms)` and stop inline. `EndsWithItsStatus` loops over text/count pairs.

I'll add three fixture helpers. The first runs a video until a text is logged a given number of times, stepping 10 ms by default. The second runs the slow-frame white-balance scenario against the fixture's `camera` and expects a step or not. The third checks a list of (text, times) pairs, streaming the text on failure as before. The white-balance helper must use the fixture's `camera` member rather than the `Camera&` that `openRow` returns. I'm assuming these are the same object, which I should confirm. The fixture also needs `<span>` for the pattern lambda and `<utility>` for `std::pair`.

Both capture helpers use `ASSERT_TRUE` internally, and that returns only from the helper. Callers should therefore wrap them in `ASSERT_NO_FATAL_FAILURE`, as the auto-FPS test does, so a failed start aborts the test. The existing tests are the check: both trait values for white balance, the per-case drop counts and bandwidths, and the snap log lines must behave as they do now.